Verifying a log with thousands of open chains is too slow. Placing each record means trying chains one after another, and every attempt can cost a full analysis replay, including a copy of a large analyzer just to preview a result. Records should be placed with much less work per candidate chain. Chains that cannot match should be turned away cheaply, and chains that are in identical states should not each be replayed, while the verdicts stay bit for bit the same.

Today `ChainReplay` keeps two extra analyzers, `empty_` and `scratch_`. When `analyzer_of` rebuilds a slot it assigns `empty_` over the slot's analyzer. `peek` copies the chain's whole analyzer into `scratch_` and then calls `analyse` on the copy. Copying into an existing analyzer does reuse its storage, but copying roughly 128 KB per peek costs about as much as the replay it serves. I plan to reset the slot analyzer in place. I will make `peek` call a non-mutating `preview` on the chain's own analyzer. That analyzer method probably needs adding or checking, so that it leaves the state untouched and returns exactly what `analyse` would. Then both members go, and the header comment changes with them.

Two cheap tests let the tracker skip replays. The first is `reputation_allows`. A replayed reputation is coherence * 0.02 + reputation * 0.98, and for a match the coherence must equal the record's. So I compute that expression from the record's coherence and the chain's stored reputation. If it does not bit-compare with the record's reputation, the chain cannot match. The arithmetic has to be written in exactly the analyzer's order, or the bits could differ. The second is `same_state`. It compares the reputation bits and the ring of lengths, walking each ring from its own `oldest`, so that two rotated buffers holding equal sequences count as equal. Rings of different sizes are never equal. Tests should pin down three things. `reputation_allows` agrees with an actual `step` result. `same_state` holds for equal contents at different offsets and fails on a one-ulp reputation difference. `peek` leaves a later `step` unchanged.